The walk-through test that steps through every sidebar screen over a real scan only checks that the Storage screen shows certain texts: "Pictures", "3.01 MB" and the line saying every scanned folder could be read. It never checks the category donut chart that sits beside the table. If the donut stayed empty, got no room, or never painted its ring once the scan came back, the walk-through would still pass. I want the walk-through to fail unless the Storage screen shows a visible donut, filled with the index's categories, with its ring actually drawn.

The walk list gives each stop a sidebar name, a view class and the strings that must be visible. The Stop struct seems to take more fields after those strings, probably a list of things that must not appear and then a check that returns a fault string. I plan to give the Storage stop an empty list for the fourth field and a new donutFault function for the fifth. Checking text alone can't tell whether the chart painted anything, so the check has to look at the chart widget and its pixels.

donutFault goes through every CategoryDonutChart under the screen and skips any that is not visible to the screen. It counts the visible ones and reports "no donut shown" if there are none. For each visible donut it first checks that usages() is not empty, which means the load has filled it. It then grabs the donut as an image and asks CategoryDonutChart::geometry for the centre and the two radii, using the chart's rect and a ratio of 0.62. I should confirm that 0.62 matches the inner-radius ratio the chart really paints with. Otherwise I'd be sampling the wrong ring.

The probe point is straight above the centre, halfway between the inner and outer radius. The first sector should start at 12 o'clock, so that point ought to be in its colour. I should check that the chart really starts drawing at the top. If the point falls outside the image, the donut has no room. If the pixel's HSV saturation is under 60, I treat the ring as not drawn, because grey or window background is low in saturation and category colours are not.